The WebKit web-process extension gets a raw bundle today: start-up options, BridgeOrigins and the home page. It then has to work out the page configuration by itself, apart from WebView2. Both engines should give pages the same configuration, with one shared source for the allowed origins, program folder and app configuration.

Right now kExtensionDataParameters is "(ssssbb)". The WebKit engine packs the start-up options, the exe folder, settings.bridge_origins, settings.home_url and the two logging flags into the extension's initialization data. The extension then builds its own view of the origins and app config. WebView2 builds its page config itself. It calls MergedAppConfig and does its own check for packages/app.json. The two engines can drift apart.

I'll have the browser side work out the config once, through the shared PageScriptConfig with handler().policy() and AppConfigAtStart. It goes to the extension as JSON text. The shape becomes "(ssbb)": config JSON, exe folder, then the two flags. The exe folder stays a separate string. The extension probably still needs it apart from the config, but that needs a look.

The format string and the extension's g_variant_get call must agree exactly. So the extension side has to drop the origins, home URL and options and parse the JSON instead. The header comment no longer says every argument is a string, because some are integers and two are booleans.

A test should check that a missing app.json gives a null appConfig in the JSON, and that a variant built with the new shape reads back correctly.